There is a new study mode. In it, a short note shows beside the question after the learner answers, and it says whether they were right. Sighted users see it straight away in green or red. A screen reader user gets nothing: the note appears silently and is not spoken, so they miss the feedback the mode exists to give. The note should be offered to assistive technology as an alert whose name is its text. Whenever its text changes while it is shown, a screen reader should speak it, without the learner having to move focus there.

The accessibility helpers already mark widgets with a kind stored in the property named by KindProperty. A factory reads that property and returns a matching interface: SeparatorInterface, WindowInterface, or PressLaterButton for buttons pressed from the event loop. A plain QLabel with no mark gets Qt's default label interface. The note stays a label in its own place near the answers and never takes focus, so a screen reader has no reason to read it when it shows up.

I'll add an Alert value to Kind and an AlertInterface built on MarkedInterface with the AlertMessage role. Its Name comes from the label's text, so the alert is named by what it says, and every other text query falls back to the base class. The factory gets a case for Alert. Two free functions go in the header next to exposeAsWindow. exposeAsAlert(QLabel*) only marks the widget. announce(QLabel*) sends a NameChanged event and then an Alert event. I send both because some readers only speak an alert when its name is fresh, and sending NameChanged first keeps the text they read up to date. I could have reused the focus approach from exposeAsWindow, but moving focus to the note would pull the learner away from the answer controls. An alert event speaks without moving focus.

announce returns early when the note is hidden or QAccessible is not active. That avoids building interfaces for nothing and avoids announcing a note that was just cleared. So the caller must show the note before calling announce. The form's showStudyNote already does this, after setText and show. A test should check that a marked label's interface has the AlertMessage role and that its Name matches the label's text. It should also check that announce sends nothing while the label is hidden.